Every vertically scrolling column in the widgets (forms, lists, the login panel, the cart, profile pages) sets up its QScrollArea with the same five lines of boilerplate. These copies can drift apart. I want one shared way to build such a column, so all scroll areas behave alike and future tweaks happen in one place.

In RecordForm's constructor I create a QScrollArea parented to the form. I give it an object name built from texts.objectPrefix plus "FormScroll", turn on setWidgetResizable, set the frame to NoFrame and keep the horizontal scroll bar always off. The same sequence appears in the customer history list, the customer and user forms, the login form panel, the user list, the add-product sheet, the profile page, the sales cart and the shared pageFrame. In a few of those places the calls come in a different order, but they are the same four settings each time. This is plain duplication, and any change to scroll behaviour would mean editing every copy.

I'll add a small free helper, scrollColumn(parent, objectName), in widgets/common/scroll_column.h. It returns the configured QScrollArea, and each call site now includes that header. A free function fits better than a QScrollArea subclass. The callers keep working with a plain QScrollArea pointer and still apply their own extras afterwards, such as setVariant or setStyleSheet. Object names must stay exactly as they are, because stylesheets and tests probably find the areas by those names. A test should check that the helper sets the name, widget resizing, no frame and no horizontal scroll bar.